When a form rejects a value as the user leaves an input, the agreement page (and likewise the employer and worker pages) does not show the user that refusal at that moment. The pages also reach the message service through a global singleton instead of one they are given, which makes them awkward to test.

Today AgreementPage gets only a DataModule and a parent. Every message or error goes through UiService::instance(). Its form is an EntryForm that can report a value it refused, but the page only finds out later, when BitBtn7Click asks firstRefusedValue(). Nothing answers the refusal at the moment the user leaves the field. I want the page to take a UiService reference in its constructor, keep it as m_ui, and send every message through it. I will also connect EntryForm::valueRefused to a private showRefusal(input, message) handler.

A reference fits better than a pointer because the page always needs the service and never swaps it. Keeping the singleton would leave the refusal popup and the existing messages untestable. EmployerPage and WorkerPage get the same treatment. Whoever builds these pages has to pass the service in, and that code still needs a look. A test should fake UiService, trigger a refusal on leaving an input, and check that exactly one message arrives carrying the refused text.